The long view of days shows only how many alarm episodes each day had. It says nothing about how noisy the alarms were, such as their rate per ten minutes, their peak, chattering, alarms standing across days or time spent in alarm. Reviewers need these figures per day, and a day's cached line must keep them so later runs show them too.

Right now DayTrend holds counts, warm-up minutes, per-SG result minutes and flagged minutes, all taken from the DayReview in TrendOfDay. A day's line is written to text and read back through VisitNumbers for the page cache. Most alarm figures belong to a single day, so I add an AlarmFigures member filled from AlarmFiguresOfDay(day). The standing figure is different because it counts over days: an episode still open at the end of one day and open at the start of the next. For that I also keep the day's DayEpisodeEdges and add StandingAlarmsOfDays, which pairs each day's DayNumber with its edges in the order the days are given and passes them to StandingAlarms. The stored standing field stays as the day's own figure, and the header comment says so.

The trend table then uses the cross-day result, indexed the same way as the days. Both new members must go through VisitNumbers, edges included, or a cached day would come back with zeros. The header now needs <vector> and the alarm_figures header. A test should round-trip a day's line and get the figures and edges back. It should also check that an episode open at a day's end and at the next day's start is counted as standing across the two days. Gaps between day numbers probably matter too and still need a look in StandingAlarms.